The reading saver in the file-edit probe reports a "save undone" when the file holds an earlier save than its last, as long as a second look 300 ms later still finds that same save. An edit's new file can legitimately be on show for longer than that while its save decides, for example when exchanges are held up or slow, so the probe reports undone saves that are not real. The report should ignore an edit still deciding, however long it takes, without hanging forever. The saver's pauses should also be drawn from the test run's own fixed seed, so a failing run can be repeated.

Right now `TellIfUndone` reads the first line of `edited.txt` with `SaveNumberAt`. If it names a save earlier than `k - 1`, it sleeps `recheck_us` (the reading saver passes 300000) and reports "undone" only when the second read returns the very same number. The comment at the call site calls that wait "well past the longest held-up exchange". That is a guess about timing, not a fact about the file. An edit's new file stays at the name for as long as its save takes to decide. With held-exchange or slow-exchanges that can outlast any fixed wait, and then we print a false "undone".

What I can rely on is that an edit holds a flock on its new file from before the file is exchanged in until its save has decided whether it stays. So before the recheck I want to wait until the file at the name no longer carries a flock. I don't want to take a lock myself to find out. A shared non-blocking flock from the saver could get in the way of the very edit I'm watching. Reading `/proc/locks` is passive. I match FLOCK entries against the file's device and inode, written as major:minor:inode in the `%02x:%02x:%llu` form. `%02x` is only a minimum width, so larger device numbers still print correctly. To make the lock check apply to the same file whose number I read, `SaveNumberAt` now fstat's the descriptor it reads from and hands that stat back. Otherwise a rename between a stat and the read could pair one file's inode with another file's number.

The wait polls once a millisecond and gives up after 60000 looks, about a minute. That bound exists only so a stuck edit cannot hang the probe. After that, or once no flock is held, I still do the `recheck_us` look again. I loosen that second look: it reports when any earlier save than `k - 1` is there, not only the same one. The moment I catch the file without a lock may be a put back between its rounds, so the exact number can differ even though a save really was undone. Each look also exits early if the file now holds `k - 1` or later, or has no readable number.

The seed handling moves from an `int` with -1 as "none" to an `unsigned` plus a `seeded` flag, parsed with `strtoul`. That way the full range of a run's seed gets through instead of being squeezed into `atoi`. `savers_seed` keeps the same meaning: the given seed plus `editor`, or just `editor`. `ReadingSaver` and `Saver` take the unsigned seed directly. On the test side, the reading saver's `seed=` now comes from `FixedRandomSeed().value_or(0)` instead of gtest's random seed, and the comment there points to `ZEPHAL_RANDOM_SEED` for repeating a run. The usage line at the top also gains `pause-us=` and `lines=`. I still need to check that the option loop accepts them and doesn't reject them as unknown.

A test should pin down two things. First, a reading-saver run alongside held-exchange editors reports no "undone" line when none really happened, even when an exchange is held longer than 300 ms. Second, a real undo, where the file goes back to an earlier save and stays unlocked, is still reported. It is also worth checking that the same `ZEPHAL_RANDOM_SEED` yields the same saver pauses across runs.